The test helpers sit in a namespace called `testing`. Inside our own namespace, that name is easy to confuse with googletest's `::testing`. The parameterized failure cases are instantiated under the generic prefix "Cases", so their names don't say which suite they belong to. Each suite also repeats the same lambda to turn a row into a test name. Separately, nothing checks that render times written to the log look the same when the process runs under a locale with a different decimal separator. These tests should cover that.

Right now this file pulls `dispatchPendingEvents`, `LogCapture`, `LogLine`, `TemporaryDirectory` and `writeFile` from an unqualified `testing` namespace. In the same breath it pulls `ElementsAre` and `IsEmpty` from `::testing`. Which one a bare `testing::` means depends on lookup from inside `inkwarden`, and that trap is easy to fall into. I'm moving the support helpers to `test`, which the web-view fixture already uses for `WebViewFixture`. The using-declarations here then read `test::`, and matchers stay on `::testing`. This is a project-wide rename, so every file that includes the support headers has to follow. That includes `SavePattern`, `savePatterns`, `FakeWorkspace`, `wideTable`, `localTime` and `PinnedTimeZone`, and probably more beyond what I touch here.

The `DocumentPaneFailureTest` instantiation uses the prefix "Cases" plus a lambda that returns `row.param.name`. Other suites carry the identical lambda. I'll replace each copy with one shared name generator, `test::CaseName`, in a support header. It probably only needs each row type to have a `name` member. I'll rename the prefix to `DocumentPaneModel` so filtered runs and reports show where a case comes from. The row names themselves, such as "Missing" and "NameEscaped", stay as they are.

For the log, the fixture gets a `test::GermanNumbers` member. It is probably an RAII guard that switches number formatting to a German locale for the lifetime of each test and restores it afterward. It has to be declared before `service` so it takes effect before anything logs. Declared that way, it is also torn down last. The existing expectations on `rendered(...)` log lines then pin down that render times are formatted without regard to locale. If any of them pick up a comma, the formatting code needs a fix rather than the test. The file-watcher timing fixture gets the same guard for its delays.